The intraday trend chart treats only market type 16 as a New York listing. New York shares and indices that the app files under another market code get the wrong chart. Their time axis lacks Beijing's time of the open, and they draw an average line that New York quotes should not have. The chart should recognise every New York share and index, whatever its market code, and behave the same for all of them.

In two places TrendlineView asks whether the quote trades on New York hours, and both answer by comparing MarketType to 16. One is timeTags, which labels the open as "time(北京time)" using NewYorkMinuteInBeijing on the session date. The other is drawDay, which returns early for the AverageLine and AverageFill series. That one number is probably too narrow. Some New York instruments, likely indices, seem to carry a different market byte. For those the label falls back to the plain time and an average line gets drawn.

The header core/MarketTable.h has markets::ExchangeOf, which takes a market byte and a code and returns an Exchange. I want to rely on that single mapping instead of widening the literal check with extra numbers, which would drift out of sync with the table. I'll add a small helper in the anonymous namespace that takes the market and the quote and compares ExchangeOf's answer with kNewYork. Both checks will call it. tagLocalStockData::code is a fixed char array that may not be NUL-terminated, so I'll build the string_view with strnlen bounded by sizeof q.code. MarketType is an int8_t, so I'll cast it to uint8_t before passing it in. Since the helper reads m_stockdata, that data needs to be filled before timeTags or drawDay run. I'll want to confirm that.

A test should check that a market-16 share keeps its Beijing label and skips the average line. It should also cover a New York index under a different market code, which should now get the same treatment. A non-New York quote should keep its average line and plain open label. A quote with no trend date should still get no Beijing time.